The player mixes the demo's rules and the standard tracker rules all through one code path. Every difference is a test on the player's rule choice, and per-track state for both rule sets sits side by side. The two rule sets should be separate behaviours, each picked once when a player is created. Playback must stay the same. Each rule set's timing, flow control and effects should then be changeable without disturbing the other.

Today CreatePlayer stores `rules` and lets every later step branch on it. ResetPlayback and SeekOrder both clear the timing state by hand: they zero `patternDelayTicks` and assign a fresh `StandardFlow`. That is two fields, one meaningful only to the demo and one only to the standard rules, and every reset has to know about both. The sequencer takes the same approach throughout. MusicChannel holds demo-only fields like tremor and auto-vibrato beside the standard note and effect state. I want a table of operations per rule set, resolved once in CreatePlayer and stored on the player as `ruleSet`. The shared driver then calls through it. One small helper should be the only place that maps the enum to a table, so nothing else compares `rules` to choose behaviour.

In this file, both reset sites call the table's `resetFlow` in place of clearing the fields directly. I could keep clearing both fields everywhere because that is cheap, but then each new piece of rule-specific state would leak back into the shared reset code. CreatePlayer must set `ruleSet` before any ResetPlayback runs, because ResetPlayback dereferences it to reach resetFlow. Elsewhere, the per-channel state splits into a union of demo and standard parts, the flow and effect code moves into per-rule files, and the header documents the new member.

Tests should pin down that both rule sets render the same frames as before. They should cover seeking while a pattern delay or loop is active, and show that a reset through each table leaves no stale delay or flow marks.